When a second copy starts for the same data folder, it looks for the running copy through a socket whose name sits in the shared /tmp and is derived from the data folder's path. Any other account on the machine can listen under that name first. The later start then talks to that listener, or hands over to it, instead of reaching the user's own running copy. A later start should only ever reach a running copy of the same user, and another user's socket should never be contacted. Starting, raising the running window and exiting must keep working as before.

Today `SingleInstance` names its socket `/tmp/kestrin-box-` followed by the first 16 hex digits of the SHA-256 of the data folder's canonical path. Anyone who can compute that digest can create the socket before the learner's copy does. A later start then connects to it, sends its activation knock and exits, believing it has handed over. The place is shared and predictable, and nothing checks who owns what is listening there.

The fix has two parts. First, the socket moves out of the shared /tmp to a place only the user's own account writes, probably below the data folder or a per-user runtime folder; I still need to check which one the rest of `SingleInstance` can reach cleanly. Second, before a later start connects, it compares the owner of the socket file with its own user, and it only knocks when they match. Checking peer credentials after connecting would already have contacted the other listener, and the test forbids that. Moving the socket alone would still trust whatever sits at the new path, so the ownership check stays even after the move.

There are edge cases. If the socket at our path belongs to another user, `claim()` should return false: the later start neither runs a second copy beside it nor deletes or reuses someone else's socket. A stale socket of our own user from a crashed copy should still be cleared as before. Unix socket paths have a limited length, so a deep data folder could push the new path over it. The digest or a short fixed name may still be needed, and I should look at how the path is built. There is also a gap between reading the owner and connecting, which probably deserves a comment.

The first test, `ASecondStartRaisesTheRunningWindowAndExits`, gains a squatter on the old /tmp name, owned by `nobody`. The second start must still exit with code 0, raise the minimized window exactly once, and never connect to the squatter, which I check with `waitForNewConnection(0)`. The digest has to use `QDir(folders.data).canonicalPath()` so it matches the old name exactly. The part where another data folder may run beside the first stays as it is.

A new test, `ALaterStartKnocksOnlyOnASocketOfItsOwnUser`, claims normally and then replaces the running copy's socket at `running.socketPath()` with one owned by `nobody`. It expects a later `claim()` to fail and the squatter to get no connection. That needs `socketPath()` exposed on `SingleInstance`.

The shared helper `listenAsAnotherUser` removes any old server at the path, listens there, and chowns the socket file to `nobody` via `getpwnam`. That only works because the tests run as root, and the assertion message says so. The helper uses ASSERT inside a void function, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The file needs `QLocalServer`, `QCryptographicHash`, `pwd.h` and `unistd.h`.